The month calendar's previous/next navigation buttons are drawn differently from arrow and thumb images in the other skinned controls. Today they are painted over a solid fill in the skin's first colour, instead of letting the transparent colour show what lies beneath, as the reworked scroll bar, combo box and progress bar do. They are also painted even when the button rectangle is empty. The buttons should blend in the same way as the other controls. The calendar's deferred colour setup should also go through the setup message the other controls now use.

Today MonthCalendarSkinWnd posts WM_SKIN_APPLYCOLOURS from PostColours and handles it in WindowProc to push the skin's colours to the calendar. In Draw, the button image is picked from normal, pressed (when hot) or disabled and then painted with DrawSkinFrame, passing object->m_color1 as the fill. So the image area is filled with that colour instead of being keyed out. Scroll bar thumbs, combo thumbs and progress images are moving to DrawSkinFrameTransparent with GetTransparentColour(), and the calendar buttons should match.

The scroll bar is also swapping its own WM_SKIN_TAKESCROLLSTATE for a shared WM_SKIN_SETUPCONTROL in SkinCtrlMessages.h. I'll include that header, post WM_SKIN_SETUPCONTROL from PostColours and handle it in the same WindowProc case. The body stays the same: it reads the MonthCalendarSkinObject and applies the colours. Keeping a calendar-only message id isn't worth it once the shared one exists. Whether WM_SKIN_APPLYCOLOURS still has other users, and can go, still needs a look.

In Draw I'll take the rect from m_buttons.PreviousRect() or NextRect() once and skip drawing when it is empty as well as when the image name is empty. Before the calendar has laid out its header, the button rects are probably empty, and drawing into them is pointless. A test should check that the pixels of the transparent colour in a button image leave the header background showing through, that the disabled image still wins when the window is disabled, and that posting the setup message still applies the calendar colours.